The results list's context menu should let a user copy the selected item's address and name. The entries "复制宝贝地址" and "复制宝贝名称" should put the current row's URL or name, respectively, on the system clipboard. When no row is current, copying should leave the clipboard empty rather than keeping stale text, so users never paste something they did not pick.

The list's rows carry a name, a second field, an address and a count, and the other list commands act on a chosen row. I want the two copy entries in the list's context menu, the object named "列表菜单", to do the same: take the view's current index, read that row's address or name from the model, and set it as the clipboard text. I am keying off the view's current index rather than its selection, because that is what a right-click or keyboard move leaves behind. When no index is current, I deliberately set the clipboard to an empty string instead of returning early. Leaving the old text in place would look like a successful copy of the wrong thing.

The test has to pin that. It finds the menu by object name, triggers the actions by their visible text, and reads the clipboard back. It seeds the clipboard with "before" and expects an empty result with no current row. Then it makes the second of two rows current and expects "http://x/2" and "B". Using the second row catches any code that always reads row 0. The fixture needs the action, clipboard, application and menu headers for this.